The progress-line helpers `demuxProgress` and `stripProgress` have their `snprintf` argument lists wrapped at a narrower width than the project's formatter now produces. Reflow these calls to match the formatter's output so that running it leaves the file unchanged and unrelated diffs stay clean.

Both `demuxProgress` and `stripProgress` build a carriage-return-terminated status line with `std::snprintf` into a fixed buffer, 160 and 120 chars respectively, and return it as a `std::string`. The calls are currently broken after `audioKb`, with the remaining arguments on a continuation line. That break point looks like a shorter column limit. With the current formatter settings, `video` and `skipped` respectively fit on the first line, and only the last three arguments or the last one spill onto the continuation line, aligned under the opening parenthesis.

This is purely a whitespace reflow. The format strings, buffer sizes, argument order and return values all stay exactly as they are. Since the output is identical, no behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other calls in the file may have the same stale wrapping and are probably reflowed in the same pass, but that still needs a look.